The dialog reads the start of the import file three different ways: for the preview, for the field names and for the separator warning. The separator warning sees only a raw first line. A separator inside quotes or a quoted field that runs across lines can set it off wrongly. All three should read the file the way the run does.

Today `BuildPreview` calls `ReadHead`. That reads at most `kPreviewReadLimit` bytes and trims back to the last whole line when the file goes on, and `EncodeRecords` then feeds the text through `fmemopen` into an `InputStream` that drops the byte order mark. `FieldNames` opens the file again and calls `ReadRecord` on it directly. `SeparatorWarning` takes `FirstLine`: up to 4096 raw bytes, cut at the first newline, with no quote handling and no byte order mark handling. It then looks for separator characters with `find`, so a separator inside quotes counts, and a quoted field that breaks across lines is cut short.

I will move the reading into one shared import head. It opens the file once and can give either a stream for the preview or the fields of the first record for any separator. The warning then asks for a field count rather than searching for characters. Its guard becomes "the first record is exactly one field", and a hint fires only on two or more fields. An empty file then gives no warning, as it did before.

In this header, `kPreviewReadLimit` goes, and the comments point to the head instead. Anything else that uses that constant still needs a look. Tests should pin down four things:
- A quoted separator gives no warning.
- A multi-line quoted first record is read whole.
- Field names skip the byte order mark.
- The preview of a large file still shows no cut-off final record.